The till commands (abrir_cajon, elegir_impresora, imprimir_documento, fijar_columnas, estado_app, the kiosk commands and others) are still registered as unimplemented placeholders. They should run real bodies. These bodies refuse calls that come from outside the till page, and the printer commands read their record arguments properly. The command-dispatch tests still expect the old placeholder behaviour, so they need to accept what these real commands now answer.

At present the till rows are built with fila_pendiente. Their record arguments use RegistroSinLector, which does no real reading. So in the test that reads arguments by their type, every valid call ends as an answer, an object ErrorApp or sin_implementar_texto. The till rows now become real fila entries that take the calling view, and some also take a managed CerrojoCaja. A till body checks first that the call comes from the till page. A test call from "main" is not the till page, so it probably comes back with the fuera_de_la_caja text, held in caja/ajustes_caja.hpp. I include that header and add Json(fuera_de_la_caja) as a fourth accepted outcome. I do not special-case each command, because the guard is shared by all of them.

The test for nested records with no end also has to change. imprimir_documento and elegir_impresora used to reach the body because RegistroSinLector accepted anything. Now documento and conexion go through real readers, leer_argumento_documento and leer_conexion_impresora, and documento also goes through argumentos::valor first. So a runaway nested value is probably refused before the body runs, and both rows flip llega_al_cuerpo to false. The remaining cases stay the same. The test should still show the record is refused without being copied, and that no valid till call ends in a rejection.